On a busy machine the comparison flags regressions that are not real. If a few executions in one run are delayed by preemptions and none in the other run are, the mean jumps past the threshold. The rank test can also read those delays as a shift. A regression should be reported only when the typical execution is slower, and the report should show how the median moved so the verdict can be checked.

Today compare_groups marks a row regressed when three things hold: the Mann–Whitney test is significant, the ranks say the new run is slower (u * 2 > pairs), and the relative change of the mean exceeds options.threshold. The comment assumes the ranks protect against one outlier lifting the mean. That holds for a single spike. It fails when a run has several delays and the other has none. Take sixteen executions, each 1 % slower, with six of them delayed by a preemption. The ranks come out significant and slower, the mean rises by tens of percent, and the median hardly moves. So every condition passes even though only the delays changed. I plan to compute a median_change from the p50 of the base and fresh summaries and require that it also passes the threshold. A real slowdown in the construct's own code moves the median about as much as the mean, so genuine regressions are still reported. Dropping the mean condition would be the wrong fix, because a mean lifted by one outlier is still not wanted. I'll use a small lambda to check both optionals, since a missing change must count as not past.

The group_change struct needs a median_change member. The JSON output and the text output should print it too. The verdict text for "slower but not past" and the printed rule should mention both mean and median. The test should add this busy-machine case next to the existing shift, spike and faster groups, and expect it to be significant but not regressed.